The listing text checks are filed under the release check and live in its namespace, yet the listing validator and listing push use them without any release. They should belong to the listing area under their own name, so that listing code no longer depends on release code.

In this validation file, textFindings calls ReleaseCheck::texts on the listing's resolved texts and keeps only the findings that judgedAlone accepts. To get that call it includes the header from the Release folder. The checks cover limits, web addresses, placeholders and required fields. None of that is about a release; listing push uses them as well. The source file also pulls in the release check's own header just for the `list` joining helper. So the checks move into the Listing folder under a TextChecks namespace, and `list` moves to a Format words header.

Keeping an alias in ReleaseCheck would be the lighter route, but then the false dependency stays. So every caller changes: this file, listing push, the release check's run, and the tests, including the isWebAddress calls. Here I only swap the include and the qualifier. Behaviour stays the same, and the existing TextChecks tests, with their messages and ordering, should keep passing unchanged.